The hover in the language server reports chainages and station cells that do not always match what the loader makes of the same files. A signal at 4700 m on the built-in train file hovers as "km 136.800", but the line's first reference is flagged, and the loader counts a flagged reference 100 m on. The text also uses a dot, while the page writes "136+900". The station-cell figure is a second copy of the loader's rules and can drift from them. Hover text should show the loader's chainage and station cell, so that what the editor says matches what actually loads.

Today `chilometro` reads the "progressiva chilometrica" references out of the line text. It takes the one with the greatest start at or before p and prints the kilometre as "136.800". The flag in a reference's last field plays no part. The station cell in the hover comes from a local `cella_stazione`, which rebuilds the station's extent by itself: kinds 5 and 6 end at position plus 150, kinds 7 and 8 at position plus length, and everything else at position plus half the length, plus 50 when the third flag is set. It then rounds end/50 − 1. Kinds of 25 and above get no cell. Both are private reimplementations of rules the loader already applies.

The hover and the loader disagree because the rules are duplicated. The loader treats a flagged reference as lying 100 m further on, so 4700 m should read 136+900, not 136.800. The loader's chainage text uses the "+" form. For the cell, nothing goes wrong visibly today, but any change to the extent rules in the loader would silently leave the hover behind. I could patch the constants in the hover code, but that only moves the drift problem forward. The sturdier route is for the hover to call the loader's own pieces. For stations that means the test for whether a kind has a station cell, the extent of a station, and the cell of an extent's end. For chainage it means the references ordered as the loader orders them and formatted the way the page shows them. It also helps to use the named field indices for stations instead of 0, 1, 2 and 5.

For the test to compare against the loader, the per-field hover text has to be reachable from outside the anonymous namespace. So I expose it from the header as `testo_hover_campo`, taking the record line, the field index and the line file's text. The header comment on `chilometro` changes to describe the new form and the loader's ordering. The field-description helpers follow the schema's renamed types (`campo_formato`, `record_formato`, `uso_campo`). The stazione check becomes a look at the schema's cell kind, not a comparison of the keyword.

Some edge cases need care. A line with no reference must still give an empty string. Positions at and just before a reference start, such as 6300 and 6350, need checking, as do 0 and something far along like 121250. A station record with too few fields must yield no cell, and kinds of 25 and above must not mention "station cell" at all.

For tests, the two existing hover expectations become "km 136+900" and "km 121+500". The old table-driven chainage test gives way to one that loads the built-in line and train through `memorizza_dati` with `scrivi_linea` off and asserts a clean load. It then compares `chilometro` with the loader's chainage text at that set of positions. It walks the train's station records in order against the loader's table and checks that each one below kind 25 hovers as "= station cell N," where N is a cell the loader marked as a station. A final check that more than a handful of stations were visited keeps the loop from passing vacuously.